When the incomplete request line already holds the second space, an over-long target is not rejected with 414. Only the version length is checked, so the target size limit depends on whether the space has arrived yet. An oversized target should give 414 either way, and the length limit should be enforced the same way in both cases.

CheckOpenRequestLine looks at the part of the request line received so far. Once it finds the first space it searches for a second one. If there is none, it measures everything after sp1 against kMaxTargetBytes, and on overflow it stores a truncated target and fails with 414. If sp2 is found, the function jumps straight to the version check, which fails with 400 when the text after sp2 is longer than kVersionBytes + 1. It never compares the span between sp1 and sp2 with kMaxTargetBytes. So a long target followed by a space gets through this check, and a target longer than the limit is accepted or rejected depending on how the bytes were split across reads.

I'll compute the target length one way for both cases, ending at sp2 when it exists and at open.size() otherwise. The 414 check comes first, so an oversized target takes precedence over a bad version. The version check then runs only when sp2 exists. I keep storing the truncated target so the 414 path records it as before. Tests should cover a target over the limit with and without a trailing space (both 414), a target at exactly kMaxTargetBytes followed by an over-long version (400), and a line that is too long in both target and version, which should give 414.